The test modal watcher has two message-box callbacks that overlap. One runs before the box's text and buttons are recorded, the other after. Tests have to guess which one to use. I want a single message-box hook that runs while the box is still open, before it is recorded and answered. Tests that relied on the earlier timing should keep working.

Right now check() calls beforeAnswer(box) first thing once it finds a QMessageBox. After that it records text, informative and detailed text and button names. Only then does it call onBox(box), and only after that does it pick the answer from m_answers or m_buttonText and click it. Both callbacks fire while the box is still open, and the only difference is whether the details have been recorded yet. Two members for nearly the same thing is confusing. I'll keep onBox, since its name matches onDialog, and move its call to where beforeAnswer was, ahead of the recording. The "still open, before it is answered" comment moves onto it, and beforeAnswer goes away.

One side effect: anything onBox now changes on the box, such as text or buttons, will show up in m_texts and m_details. Existing onBox users probably only read the box, but each one still needs checking. Every beforeAnswer user has to switch to onBox, for example the flash-save-failure test that calls bench.moveTo when count() is 1. A grep for beforeAnswer should confirm nothing else remains. That test, which moves to another unit while the first box is open, is what should pin the new timing down.